Time texts in record lines and headers have two problems. When the logger's clock holds no real date, for example after it loses its battery, the text is empty. That breaks the shape of the line, so the values after it no longer read back. Formatting and parsing also follow the machine's locale, so digits can differ between machines. Every machine should write and read the same text, and an unknown time should still keep the line's shape.

Right now wallClockText returns an empty QString whenever the date or the time is invalid. When both are valid it formats with QDateTime::toString. parseHeaderTime reads the date part and the time part with QDate::fromString and QTime::fromString. The header comment says the result is empty for an invalid date or time. I suspect the readers split lines by position or by separators, so an empty time field shifts or swallows the values after it. I want a placeholder that has the same shape as a real time. The header gets UnknownRecordTime and UnknownHeaderTime, zeros laid out exactly like each format. wallClockText takes the right placeholder as an extra argument, so each caller passes its own and the helper stays generic. Keeping the placeholders next to the format constants makes the two easy to check against each other.

For locale independence I format and parse through QLocale::c() and do not rely on whatever the default QLocale happens to be. That pins down the digits on every machine. Once parseHeaderTime parses in the C locale, a header written on one machine reads back on another. A placeholder header probably fails to parse, because month zero is not a valid date, so it comes back as an empty WallClock. That seems right, but the callers still need a look. Tests should pin down four things: an invalid date or time gives exactly the placeholder, a real time round-trips through headerTimeText and parseHeaderTime under a non-C default locale, the placeholder parses to empty, and a time inside a daylight-saving gap still reads as written.